Two places open the calendar's SQLite file in existing-file-only mode: the daily backup read-only, the calendar connection read-write. Each builds its own URI and connect options. Both should share one definition so they cannot drift, with no change in behaviour.

Right now checkAndCopy in the daily backup builds a file URL from the absolute path of databasePath and sets the query to mode=ro. It passes the fully encoded URL as the database name and sets QSQLITE_OPEN_URI with a 3000 ms busy timeout. CalendarConnection::openFile does nearly the same thing with mode=rw. One difference is that it uses the path as given, not through QFileInfo::absoluteFilePath. The two copies have already drifted in that small way, and a later change to the timeout or flags would have to be made twice. So I am moving the setup into one helper next to databasePath in calendar_files. It takes a readOnly flag, and both callers use it.

I am not merging the open-and-error handling, because the two callers report failures differently. The helper only configures the QSqlDatabase, and each caller still calls open() itself. The QUrl include then goes away from both callers. The connection's path now passes through absoluteFilePath. That should be harmless, since its parameter is already named absolutePath. A test should check two things. First, a missing file is not created in either mode. Second, a read-only open refuses writes.